The server-list test in the extreme-inputs suite claims to check that reading a server list leaves the file free for the next user, but the check cannot fail, and it only runs on the success path. We want the test to actually prove that no lock on the file is still held afterwards, including when reading fails with a range error.

At the end of TestExtremeInputs::serverList the test opens the same path again with QFile in read-only mode and treats success as proof that the file was released. On this platform an ordinary open ignores advisory locks, so it succeeds even if the reader still holds a flock on the file. The check is also placed after the early return for the error case: when count is negative and "Range check error" is expected, nothing checks the file at all. So the path most likely to leak an open descriptor is the one left untested.

I am moving the check right after the try/catch, before the count branch, so it runs in both outcomes. I open the path with ::open (O_RDONLY | O_CLOEXEC) and ask for a non-blocking exclusive flock. That request succeeds only if no other descriptor holds a lock on the file. I close my own descriptor before QVERIFY so a failed check cannot leak it. This needs the fcntl.h, sys/file.h and unistd.h includes. It probably only proves something if the reader takes a flock itself, which I still need to confirm in the reader code.